Applying an exposure ramp with no toe, either a zero ramp width or a width too small to move the toe's lower edge off the black level, still runs the full per-sample toe evaluation, even though the result is just zero up to black and a straight line above it. These ramps are common, so the extra work is wasted. I want toe-free ramps to take a cheaper route that gives bit-for-bit the same output as now, including for NaN, infinities, signed zeros and values at the black level.

Right now apply_ramp sends every sample through ramp_lanes on SSE2 and ramp_sample for the tail, and both handle the toe band between toe_low and toe_high. When toe_low equals toe_high the band is empty. A sample above toe_low is then also not below toe_high, so ramp_sample gives 0 up to toe_low and (x - black) * slope above it, capped at 1 unless overrange is allowed. NaN fails the comparison and falls through to the line. The toe arithmetic computes nothing, but it still costs time.

I'll check toe_low == toe_high once per call at the top of apply_ramp and branch to a separate line loop with the same SSE2 and scalar split. Testing the float values, not the width, also catches widths that are nonzero but too small to change toe_low. The new code has to match the existing bits exactly. In the scalar form, std::min(linear, 1.0f) returns linear when linear is NaN. In the SSE form, _mm_min_ps with 1.0 first and linear second returns the second operand on NaN, so NaN survives both ways. Masking with andnot of x <= toe_low gives +0.0, not -0.0, so -0.0 and values at black come out as plain zero. I still need to check that ramp_sample returns the same zero there. In-place use still works because each lane is read before it is written.

Tests should add toe-free ramps, a zero width and a tiny 1e-9 width, to the random comparison against the reference. A targeted test should cover ±0, values just either side of 1, ±inf, tiny ±1e-30 values, 1e30, and samples at and near black, in both overrange modes.